An unattended upgrade run with --yes writes whatever firmware set is configured, even when it is older than what the instrument already runs. Taking an instrument back to older firmware should need its own explicit consent, --allow-downgrade, and a plain --yes should not be enough. Without that consent the run should stop without writing and log why.

Today UpgradeWorkflow::consentAndWrite goes straight to askConsent with the check's differences. From a script, --yes answers that, so a set older than the instrument's firmware gets written with no second look. The workflow already has what it needs to spot a downgrade. info_ carries the instrument's programInfo.mainVersion and eflVersion, and parts_.run.config().firmwareSet() gives the kmt2 and efl version codes. downgradeText turns those into a description, which is empty when nothing goes backwards.

I'm adding an optional allowDowngrade callback to the parts rather than a boolean. The CLI can then check its flag and show its own error. When the callback is unset, the check is skipped entirely, so a front end that doesn't set it (probably the window) keeps its current behaviour. That still needs a look. The check runs before askConsent. On a refusal it logs "DOWNGRADE REFUSED : " with the text and returns UpgradeOutcome::Refused, not Declined. Tests should cover four cases: a downgrade without the flag is refused and nothing is written, the flag lets it through, a same or newer set never calls the callback, and an unset callback never blocks.